The long-term meter's true-peak path is slower than it needs to be. Every block is upsampled into a double-precision buffer. That buffer is then walked again to take the peak, again to remove the trim gain, and once more by the short/momentary window calculator. For integer oversampling we want a single cheaper pass, giving the same readings with less memory and CPU on the audio thread.

Right now `process` calls `oversample`, which runs `processSrc` into `mOversampled` and scans it for the true-peak maximum. `removeTrim` then rewrites the buffer in place using the gain ramp, and `mTruePeakCalc.process` reads it once more. When the converter is an integer upsampler, the SRC already computes its output phase by phase in float. Interleaving that output into doubles only to read it back is wasted work, and so is sizing `mOversampled` to the full output capacity. My plan is to use `upsamplePhases` whenever the SRC mode is Up with an integer ratio, keep `mOversampled` at one frame in that case, and fold the peak, trim removal and window storage into a single `measureTruePeak` pass.

Reading the data needs a helper that turns an interleaved index range [from, to) into one contiguous run per phase. Each run carries its first index and a step of r. The helper has to round the first and end positions of each phase carefully, and it falls back to a single unit-step run when the output is not phased. The window calculator also needs span-level storage (`processSpans` / `storeSpan`) and a changed-store flag, so results are recomputed only when the store has changed. Tests should pin two things. First, phase output must equal `processSrc` output bit for bit, across one, two and three channels and across silent blocks. Second, block splits must give identical output.